Getting a process-wide Python object through the lazy slot helper can hang. A thread that waits for another thread's creation blocks on a lock, and the creating thread may never finish because it runs Python code and can lose the interpreter lock. A child forked mid-creation also inherits a held lock. Lazy creation should never make one thread wait for another.

Today `get_or_create` takes a per-slot `std::mutex` with the interpreter lock released, then takes the interpreter lock back and calls `create` while still holding the mutex. The lock order is creation lock, then interpreter lock. That breaks if the creator cannot get the interpreter lock back, for example under an interpreter that parks its ending threads. It also breaks after a fork in which the mutex was held by a thread the child does not have. The module already works around this by creating the internal-failure class eagerly in `module_exec`. A recursive or fork-aware mutex would still leave waiters depending on the creator.

So I drop the mutex. Each thread that finds the slot empty calls `create` with no lock held and tries to publish with `compare_exchange_strong`. The loser decrefs its own object and returns the winner's. That object was never seen, so dropping it is fine. A failed `create` leaves the slot empty. The struct keeps only the atomic, and the header comment and the `module_exec` comment need rewording. A test should pin down that concurrent first calls all return the same object and that a failure leaves the slot empty for a retry.